The same loop for writing a whole buffer to a file descriptor, retrying after EINTR and failing on an error or a zero-byte write, is written out twice as a private static function: once in the multipart parser and once in the session file code. Keep one shared copy so the two cannot drift apart.

The multipart parser has its own static cgiWriteAll, taking an unsigned char pointer and a length. It loops on write, goes round again on EINTR, and returns 0 on a negative result or on a write of zero bytes. The session store has a static function with the same name and the same body, differing only in parameter names. Bug fixes would have to be made in both places. I am moving a single copy, with external linkage, into the upload helper source, inside its extern "C" block. So that callers can pass any buffer type, it takes a const void pointer and casts to unsigned char internally. I am declaring it in the shared header beside cgiUploadRecordNew. Both static copies then go away, and the parser's calls resolve through that header.

The behaviour must stay the same. EINTR retries, a short write continues from where it stopped, and either a zero-byte write or an error returns 0, with errno left as write set it on an error. Since the parameter is now void, callers need no casts. I still need to check that the session file includes the header that declares the function. A test should write a buffer to a pipe and read it back unchanged. It should also check that a write to a closed descriptor returns 0 and sets errno to EBADF.